The device simulator cannot imitate a unit whose flash does not keep an HDCP key exactly as written. We need a simulator profile to be able to name one byte of the key that reads back altered, so the production flow's readback comparison gets exercised against a mismatch.

Today `parseSimProfile` reads optional numeric fields like `basicAnnouncedLength` and `productionCheckExtra` from the profile JSON, but nothing describes a faulty readback of the HDCP key. `SimConnection::handle` stores the written body under `ReadHdcpKey` and returns it unchanged, so a readback always matches. I am adding an optional `hdcpCorruptByte` to `SimProfile`, parsed the same way as the neighbouring fields. It stays unset when the key is absent, so existing profiles behave as before. When it is set, the 4100 answer has that byte of the key inverted. I am also revising the `WriteHdcpKey` result: the default becomes 0, and 1 (write failed) and 3 (HDCP not supported) are the only values that do not keep the key.

Some edge cases. The inversion happens only when the index is below the body size and the answer length is non-zero. An index out of range therefore passes silently and does not crash. Negative JSON values wrap through the `uint32_t` cast, which probably lands out of range. Tests should check that a profile without the field reads the key back intact, that a profile with the field reads it back with exactly that byte flipped, that an out-of-range index changes nothing, and that results 1 and 3 leave no stored key.